The main window's hover help is thin and goes stale. Transport buttons only show a static first-line tooltip, and volume and play-mode hints don't follow changes. Tooltips should reflect the current volume, play mode and the song's soundfont key, and stay current.

Today UiShell::volumeChanged and playModeChanged are empty overrides, so the shell drops these notifications. The bottom panel sets plain Qt tooltips on its transport buttons once, using only the first line of each string. Now the window owns a tooltip manager, reached through m_window->tooltips(), that can rebuild its texts. The shell is the piece that hears volume and play-mode events, so it has to pass them on to that manager. I guard each call with the usual m_window null check, since the window may not exist yet.

The key text belongs to the song, so refreshKeys should run whenever showSongLine detects a new info handle or no loaded song. That is the branch where ShowSongInformation already runs, so I put the refresh right after it and don't refresh on every status update. The window also refreshes keys once when it builds the tooltip manager. A test should check that changing the volume or play mode updates the matching tooltip text, and that loading a new song refreshes the key hint.